When another user's tunnel is running, the helper refuses a second user with only "tunnel belongs to another user". The refused user can't tell whose tunnel it is, so they don't know whom to ask. The refusal should name the holder's user name and uid.

Today the header defines kForeignTunnel as a literal string. The ownership check fails with exactly that text whenever a running tunnel belongs to a uid other than the caller, so the message drops the one fact the refused user needs. I want the refusal to append the holder: ": <user> (uid <n>)", or ": uid <n>" when the uid has no name. User names aren't secret on a computer, and only one tunnel runs at a time, so naming the holder is fair. The app side probably needs to recognise this refusal by its start. So the prefix should live in the shared helper constants, and kForeignTunnel should just point at it rather than keep a second copy. The header comment should also describe the new form.

The lookup uses getpwuid_r with a buffer. If it fails, returns no entry, or finds an empty name, I fall back to the bare uid. I don't want a missing passwd entry to hide who holds the tunnel. Matching by prefix keeps older callers working, although anything still comparing the whole string exactly would need a look. Tests should pin three things: the refusal starts with the shared prefix, it includes the holder's name and uid for a known user, and it falls back to "uid <n>" for an unnamed uid. A same-uid caller must still pass.